When the main window's Undo is triggered, it runs in the background with no visible sign. The status bar shows no progress, and the user cannot stop an undo that is slow or unwanted. While files are being moved back, the tabs stay enabled, tool commands in the Actions menu, and the panes' context menus all stay live. A tool could then start its own run on the very files the undo is restoring. What is wanted is an undo that shows its progress and offers Abort. Nothing else may act on the files until the undo has ended.

Today UndoController owns a raw Job<UndoReport>. It starts the job in undo(), collects the report in undoEnded(), disposes of the job, and emits finished(). Its destructor waits on the job so that a file is never left half way back. The window connects finished() only to refreshLists. Nothing in the window knows an undo is busy. runCommand, updateCommands and the pane menus all ignore it.

I will have the controller drive its undo through a ToolRun, the same run object the tools use, rather than its own Job. That gives me isBusy, abort, a started/finished pair and a progress source I can hand straight to a RunStrip in the status bar. I don't have to build a second progress UI. I turn the busy cursor off so the window stays usable while the strip shows progress. finished() should come from the run once it is idle, not from undoEnded. Otherwise the window would re-enable things while the run still counts as busy. The destructor can rely on the run to wait for the undo to end.

In the window, ToolRun::started disables m_tabs, refreshes commands and clears the pane menus. finished re-enables the tabs, restores the menus from m_activeTool and refreshes the lists. The pane-menu code in toolChanged moves into setPaneMenus so both places share it. updateCommands and runCommand also check isRunning. That covers keyboard shortcuts and context-menu entries that might still fire. updateCommands can run before m_undo exists, so it needs a null check. The strip has to be relabelled in ApplyLanguage. The test should start a slow undo that reports progress. It should check that the strip's bar and Abort button are shown, and that tool commands and tabs are disabled. Then it should press Abort and check that the undo stops and the window comes back.